Recording a metafile call works out each record's size twice. It is done once to reserve space and again when the record is written. That duplicated work makes recording slower than it needs to be. The size should be computed once and reused, with no change to the bytes produced.

Right now Record asks wmf::RecordBytes for the size through an out-parameter plus a bool. The bool is false for Op::Other, for ops past Op::Eof, or for TextOut with count over 0x7FFF. Record then grows the buffer and calls wmf::PutRecord. PutRecord calls ParamWords again to write the size field, 3 + ParamWords words. That is the same value as RecordBytes' 6 + 2 * ParamWords bytes, just computed a second time. I'll have RecordBytes return the size directly, with 0 meaning no record. A real record is never smaller than 6 bytes, so 0 can't collide with a valid size.

PutRecord will take the byte count and write bytes / 2 as the word count. Record passes in the size it already has. Every other caller of RecordBytes and PutRecord needs a look so they use the new signatures. A test should check that the emitted bytes match what was produced before, including the size dword. It should also check that rejected calls, such as TextOut with more than 0x7FFF characters, still make Record return FALSE. Record should also still update maxRecord as bytes / 2.